The box blur's downward sweep splits columns into strips chosen so the rolling windows fit in a core's cache. That sizing needs rework: strips should follow cache-line boundaries. Leftover timing and printing scaffolding should go, and the header comment should describe the new layout accurately.

Today the header comment says the down sweep works on column strips narrow enough that the boxes' rolling windows stay in the core's cache. The file also includes chrono and cstdio, probably for timing or printf-style diagnostics that should not remain in an effects path. I want each strip to cover, in every row, a whole number of cache lines. Then neighbouring strips handled by different threads never share a line. I also expect the rings that carry the intermediate box results to be sized to about two box reaches, not picture-sized buffers.

Besides the comment, I need to remove whatever uses chrono and printing in the body so the build still works without those headers. I also need to check how the strip width is rounded. Strips at the right edge, and pictures narrower than one line, need handling. A test should check the blurred output against a straightforward reference for widths that are not multiples of a cache line, and for large box reaches.